Saving a class journal after another copy of the program has deleted the class, or deleted a student or taken them out of the class, should store nothing for them. Instead it should tell the user in clear words what happened and what was kept. Today that case gets no message of its own. The journal needs to probe whether a row is still live itself, then refuse in its own wording.

Right now the live probe in this file, isLive, sits in the anonymous namespace next to withLiveCondition. It counts rows in the table whose key matches and that pass the live condition, and it returns true when the count is above zero. Only Check and RequireLive use it, so other code has to go through RequireLive, and RequireLive, when the row is not live, always raises the generic refusal through Refuse(false, source, what). The journal save needs to know that the class or a student is gone and then raise its own message instead: class deleted, or students gone, with the student names. So I'm moving the probe into the RowClaim namespace and exposing it as IsLive, declared in the header with a comment, rather than adding a variant of RequireLive that takes custom words.

Check and RequireLive switch to the new name and keep their behaviour. withLiveCondition stays file-local. The journal side probably needs classIsLive and isInClass helpers, run inside the save's transaction, that call IsLive. A test should pin down that IsLive is false for a deleted row and true for a live one. It should also check that a journal save touching a removed student writes nothing and names that student.